When the log view closes, it removes temporary KMZ files only from its own temp folder. KMZ exports from the GPS page can also write into the application folder when no backup folder is usable, and those files stay behind. Cleanup should cover that folder too. CSV exports should also keep using the configured delimiter, with a comma as the default when no configuration is loaded.

Right now `TtbLogView::CleanUp` calls `kmz::RemoveTempFiles(tempFolder_)` with no other folder. The GPS page builds its `KmzExportCommand` with `backupFolder_` and a fallback folder taken from `applicationDirPath()`, so temp output that lands in the fallback folder is never removed. The page now keeps that path in `fallbackFolder_` and exposes it through `FallbackFolder()`. Reading it from `gpsView_` keeps a single source of truth. Recomputing the application path here could drift from what the export really used. `RemoveTempFiles` has to accept the extra folder argument. I also need to check that `gpsView_` is still valid when `CleanUp` runs, before `TZK2SubForm::CleanUp()`.

The delimiter fallbacks in `CampaignCsvSettings` and in the plain CSV branch of `btnExportRAWClick` are char literals. Elsewhere the delimiter is becoming text: band-info export now builds a `std::string` through `CsvDelimiterText`. So `CsvDelimiterOf` and the first field of `TCampaignCsvSettings` probably take a string now. The ternary needs matching operand types, and the literal has to become the string `","`. Tests should check that both export paths without a config produce comma-separated output, and that closing the view removes temp files from the fallback folder as well as from `tempFolder_`.